When salvaging a damaged file destroys whole pages, the report says "an unknown number" of records could not be saved. The surviving keys often still show how many records the file held. The report should give saved-of-held and an exact lost count, so users know what to restore.

Today `damagedRecords` copies saved, notSaved, unknownLost and keptAs from the salvage result. `salvaged` then builds its message from these. When unknownLost is set, the lost count reads "an unknown number". The salvage side is starting to report `held` (−1 when unknown) and `aboutHeld`. I need to carry both into FileResult and phrase them. When held is known, I write "N of [about] M records were salvaged into a fresh file and [about] K could not be". This branch comes before the "all salvaged" and unknown-lost wording, so it takes precedence.

If notSaved is zero and the count is exact, I close with "nothing else to do". If some records were lost, or the count is only approximate, I tell the user to restore from a backup. FileResult probably needs the two new fields, with held defaulting to −1. A test should pin the destroyed-page case: it should read "of 300" with the exact lost count, and the spoilt-cells case should keep its old wording.